The reduction screen gives no way to reach the reduction conditions and does not show which conditions apply. Add a way to open the conditions window from this screen. Show the current conditions there, with a count on the button's caption, so the user sees them at a glance.

Today the Reducir dialog holds the statistics panel, the reduction view and the action buttons, but nothing about conditions. I'll declare a BotonDibujado member, Pic_Condiciones, under the statistics. It opens VentanaCondiciones through AbreCondiciones. A TextoLeido, Tex_Condiciones, lists the conditions below it, and MuestraCondiciones refreshes both. I use a drawn button, not another BotonImagen, because its caption has to change. That is why BotonDibujado gets PonRotulo. PonRotulo also updates the accessible name, so tests can read the count. The header needs forward declarations for both new classes.

For edge cases, only four lines fit. When there are more conditions, or when failures are allowed, the last line gives the rest ("y N más") and the failures instead. With no conditions the caption reads plain "Condiciones...". MuestraCondiciones must run at construction and again after the window is accepted. The statistics probably need recomputing then as well. A test should pin down the caption count, the listed texts and their overflow, and that accepting hands the conditions back to this screen.